planScanWindow is a pure computation: it checks resolutions against their bases, rounds the width, and fills out the sensor pixels, lines to move, output sizes and line-order table. Yet its signature still takes an owner window, a message mode, a device handle and a kind, which it never uses. That drags command-layer types into pure planning code and clutters every call. It should take only the arrangement, shift, layout, geometry and output pointers it actually works with.

Today planScanWindow leads with four unnamed parameters: OwnerWindow, int32_t, platform::Handle and int32_t. The body never reads them. It starts straight from resolutionFits on xResolution/xBase and yResolution/yBase, then the rounded width against kMaxWindowLines. The include of commands/command_fields.h probably exists only to bring in those owner and handle types. The scan-window request functions are moving to a CommandPort plus a ScanWindowArgs struct, so the exchange context now lives in one object. I could pass a CommandPort here too, but nothing in the planner talks to the device. Dropping the four leading parameters outright is cleaner and keeps the planner free of command plumbing.

The remaining arguments keep their order, starting with arrangement, so callers only lose their first four values. Every caller still needs a look, including the header declaration, so nothing keeps compiling by accident against a stale prototype. The function still needs commands/line_order.h for the table. Tests should pin down unchanged behaviour. A resolution that does not fit its base should still return 0. An oversized width or height should return 0. A normal window should yield the same sensor pixels, lines to move, output sizes and line-order table as before.